A text box that is empty or short still has its whole text replaced when a line is appended to it, while longer boxes take the append path. The append path should cover short and empty boxes as well, so appending behaves the same whatever the box's size. Only a long text arriving in an empty box should still replace the whole text.

Today the decision treats a box that is "too short to matter" as one to set whole. So appending " two" to "one" replaces the text, and so does adding a line to an empty box. That special case makes short boxes behave differently from long ones for no gain. The cost it was meant to avoid is small there, and the append path probably keeps the caret, selection and scroll position the way it already does for long boxes. I want the choice to turn on how much text is laid out anew, not on the box being short. A long text going into an empty box is still effectively a whole new text, so setting it whole stays right.

The rule for a long last paragraph has to be narrowed to long boxes. A short box whose single paragraph is about 10 KB, scrolled to the bottom, should append. The existing 70 KB single-paragraph rows should still be set whole. The lone line break and different-start cases stay unchanged. The test data should pin down the short box, the empty box, the 10 KB paragraph, and the long text into an empty box. The comment above the set-whole rows needs rewriting to match.